The shipped map of Europe (APRS-Karten/Europa.jpg) has to be a real picture of the earth, and its calibration has to match what it shows. Sea and land should appear where they really are, so that a station's position lands on the right spot. We need a test that loads the shipped map, renders it, and checks a few well-known places.

The existing test for shipped maps only checks that the catalogue loads and that the map has a positive scale. Nothing checks that the picture agrees with its calibration, so a placeholder image or a misaligned one would still pass. I want to load Europa.jpg through LoadMap and confirm that MapName comes out as "Europa". Then I render it, use GeoToPixel to turn latitude and longitude into pixel coordinates, and sample the colour at chosen points. Sea and land are told apart by colour: a point counts as sea when blue clearly exceeds red by more than 30 and also exceeds green. A point counts as land when red or green is more than 20 above blue. These thresholds are loose on purpose, so that JPEG noise and ordinary terrain colouring still pass.

Picking the points takes some care. Each one has to lie well away from a coastline, so that a few pixels of calibration slack or the rendering scale cannot tip the result. For sea I use open water off shore in the Bay of Biscay, the middle of the Black Sea and the Ionian Sea. For land I use interior points in Germany, Spain and Finland/Karelia. Together they spread across longitudes from -15 to 34 and across north and south, so a shift or a stretch in either axis would show. The other shipped assets, such as the symbol sheets, are getting similar "real content" checks alongside this one.